When the write journal cannot be kept, a tag write from the main window must not change any file. The user should get a message box that says why the write did not happen and names the folder involved. A full journal disk should also get its own clear message instead of a generic failure. Today nothing proves this at the GUI level, and a regression would silently risk files.

The journal guarding lies deeper down. `writeTagBatch` only saves once `journal->sync()` succeeds. When it fails, each row is marked `NoJournal` with no reason attached. I am adding a `JournalFull` failure that `journalFailure()` picks from the journal's recorded errno. That way a disk-full journal reads as "no room on its disk". Nothing yet checks the whole path from the window, so I am adding a test to this GUI suite.

Forcing ENOSPC in a test is awkward, so the test blocks the journal in a portable way. It writes a plain file and points `QUILLMARK_DATA_DIR` at it, so the data folder cannot be used. It also saves the old value so it can be put back afterwards. The test then edits the title cell of a one-file folder and triggers `aWriteID3v2Tag`. A `BoxAnswerer` answers the box with Ok. The test waits up to 20 seconds for the window to go idle with a box text captured. It must pin down two things. First, the first box text contains the blocked path, so the user learns where the problem is. Second, the mp3's bytes equal what they were before the write. Like its neighbours, the test skips without lame and ffmpeg.